The evidence table's record layout is private to the code that writes the CSV, TSV and JSON tables. The column names sit in one list, and the order in which values are written sits in a separate hand-written sequence. The two can silently fall out of step, and no other output can reuse the layout. I want one shared description of the record columns: each column's name, what kind of value it holds, and how to get that value from a table row. These outputs must then produce exactly the same headers, keys, order and values as they do today.

Right now the record writer keeps an eighteen-entry array, kFieldNames, running from "rank" through "caic". It is used twice: for the CSV/TSV header row, and for the JSON keys, looked up by m_field. The values come from WriteRecord, which calls Append, Text, Number or Flag once per column in a fixed order. Nothing ties the array to that sequence except my care. Anything else that wants the same columns would have to copy both pieces.

I'll move the column description into a shared header. That header gives an ordered list of fields, each with a name and a kind: Integer, Number, Text or Logical. Next to it goes a function that turns a table and a row into one value per field, in the same order. The writer then just walks the fields. The header row and the JSON keys read the names from that list, and WriteRecord zips the fields with the values. Name, kind and value then come from one place, so the ordering can't drift.

There are other ways to do this. The values could stay as a std::variant, or as std::optional<double> for numbers, the way the writer has an optional overload of Number today. But these values are meant for more than one consumer. I'd rather use a plain value holder with an explicit kind tag, and mark a missing number as NaN. This works only because nothing the table computes is ever NaN. I'll say that in a comment where the writer turns NaN into Missing, which gives an empty cell in CSV/TSV and null in JSON. With the optional overload gone, the writer no longer needs <optional>.

The details have to come through unchanged. Rank was written with std::to_string as a bare integer, and the Integer kind keeps that. Name and evidence go through Text, so CSV quoting and JSON string escaping still apply. in_confidence_set and tied stay TRUE/FALSE in delimited output and true/false in JSON through Flag. Parameters, sample size, log-likelihood, SABIC and CAIC used to be passed straight to Number. Some of these probably could be absent before, and that absence now has to arrive as NaN from the shared value function, not as an optional. I need to check each of them when I write that function. Whether the parameter count and n should stay Number or become Integer also matters: the wrong choice changes how they are formatted. To keep the output identical, they stay numbers.

Elsewhere, the shared header and its value function have to exist and be built into the project. RecordFields and RecordOf must return entries in the same order, and the list must still have eighteen entries. m_field indexes the field list directly for the JSON keys, so a mismatch there would read past the end. A size check in the loop or an assertion in tests would catch that.

For tests, I want to pin the exact header line for CSV and TSV, and the exact JSON keys in order, so that renaming or reordering a column fails loudly. A row with a missing number should give an empty cell in CSV and null in JSON, never "nan". A row should show rank as a plain integer, flags in both spellings, and a name that needs quoting or escaping. Ideally there is also a golden comparison of whole outputs taken before and after this change, to show they match byte for byte, including the CR LF record ends in CSV.